Collecting links and frames from a page is slow on very large documents, especially ones with many elements or open shadow roots. The walk should be quicker without changing what it returns: the same links and frames in the same document order. Content of an open shadow root still counts as sitting where its host is, ahead of the host's own children. Only XHTML anchors, areas and frames count, and links are still skipped in a frameset page.

Right now `read` walks the document by hand. It keeps a stack seeded with `documentElement`, pops an element, checks its namespace and tag, then pushes `e.children` in reverse and, after those, the children of any `shadowRoot` in reverse. Because shadow children go on the stack last, they are popped first, so shadow content comes out before the host's light children. The cost is that every element in the page goes through script-side array pushes and pops and a `children` lookup, which adds up on big pages. I plan to let the engine list the elements with `querySelectorAll('*')`, which gives document order natively. For each element with an open shadow root, I recurse into that root straight away. That way its content lands right after the host and before the host's descendants, the same order as today. Recursion depth then follows only the nesting of shadow roots, not the DOM depth.

I also want to test `localName` before `namespaceURI`, since the tag check is cheaper and rules out most elements first. A document with no root element simply yields nothing. Closed shadow roots give a null `shadowRoot` and stay skipped, as they are now. Tests should pin down: link order for a host that has both shadow and light links; nested shadow roots; SVG `a` elements being excluded; a frameset page collecting frames but no links; and frames inside shadow roots still being reported through `child`.